Setup needs to replace all of the settings hive files in a folder as one step, and today nothing does that. The current user, local machine and classes root hives are separate files. If setup is stopped partway through putting new ones in place, some hives end up new and others old, and every program then reads that mixture. A program may also write a setting while setup is preparing its copies, and that write would be lost.

Replacing the hives must be all or nothing, even across a crash. Any later reader must see either all the old hives or all the new ones.

Today `Registry(RegistryRoot)` only opens `RegistryHive::forFile` on `<root name>.reg` in `registryDirectory()`. Nothing coordinates the three hive files. Each write locks its own hive, and no operation covers several hives at once. That suits single-value edits, but setup works on staged copies of the hives and then has to swap them in. Renaming one file is atomic, but three renames in a row are not. A stop between the second and third leaves the folder inconsistent, and no later process would notice.

My plan is a roll-forward journal. Before any rename, I write a small file in the hive folder that names the staged folder relative to it. I write it to a `.new` temp file, fsync it, rename it into place and fsync the folder, so the journal either exists completely or not at all. Then I move every `.reg` file from the staged folder into the hive folder. After that I sync the folder, remove the journal, sync again and delete the staged folder. Finishing is idempotent, because a file that was already renamed is no longer in the staged folder, and the loop only moves what is still there. The same routine therefore serves both the first attempt and recovery.

For recovery, the `Registry` constructor checks for the journal before opening the hive and finishes the renames under the lock. This puts the repair where every reader passes, so no program reads a half-replaced folder. I also add a constructor that takes the folder explicitly, which setup and tests need; the existing one delegates to it with `registryDirectory()`. I considered swapping a symlinked directory or renaming the whole folder instead. Either would change the folder layout every other program relies on, and the per-hive lock files live in that folder too.

To keep writes from slipping in between reading the hives and replacing them, I add a lock object that holds the exclusive `flock` on every hive's `.reg.lock` file for its lifetime. It takes the locks in a fixed root order and retries on EINTR. If an open fails partway, it closes the locks it already holds before raising the error. Probably these are the same lock files each write takes, but that is worth checking against the hive code. The holder must not write through `Registry` itself, since the locks are not re-entrant across descriptors.

The edge cases are these. If the journal is empty or unreadable, recovery does nothing. If the staged folder is missing, the iteration error leaves the file list empty, so the journal is simply removed. If the constructor cannot take the lock, it catches `RegistryError` and reads the files as they stand, because a process that cannot lock the folder cannot write to it either. If the journal write fails, nothing has been replaced, the temp file is unlinked and a `RegistryError` is thrown; a short write with errno left at zero is reported as ENOSPC. The files are renamed in sorted order so that stops happen at predictable points. A `between` callback runs between two renames so a test can stop the process there.

Beyond this, the header needs declarations for the lock, the replace function and the new constructor, and setup's run-folder logic builds on them. Tests should stop a replacement inside `between`, then construct a `Registry` on that folder and check that every hive is the new one, that the journal is gone and that the staged folder is gone. They should check that a failed journal write leaves the old hives untouched, and that a write from another process waits while the folder lock is held.